The printed grid report gives a column a share of the page width even when none of its cells has any text, so an empty column wastes space. Such a column should be left out of the report, just as a zero-width column already is.

As I read it, gridReport already drops a column whose width is set to 0, and it shares the page width among the columns that remain. A column that is visible but holds no text in any row still takes part in that share, so the page has a blank strip. The rule I want is that a column prints only if it has a non-zero width and at least one cell with text. I need to decide whether a cell in a hidden row counts. The safest test case avoids that question by blanking every row. I also need to check that the empty column adds nothing to the width total, so the other columns keep their proportions.

For the test, I extend the existing case instead of writing a new one. I build five columns, with widths 1000 to 5000. Column 2 gets width 0, every cell of column 4 is set to an empty string, and row 2 stays hidden. The expected column count then stays at three. The share checks further down in the test probably need a look, so they match widths 1000, 2000 and 4000 out of their total.